The notice that the debug log has reached its 64 MiB bound at level 1 is guarded by a hand-rolled once-only flag. It should use the project's shared once-only helper instead. It must still appear exactly once per opened log, reset when a log is reopened, and stay usable by log lines written late during program exit.

Today `bound_said` is a `std::atomic<bool>`. `count_from_open` clears it along with `default_level_room` and `default_level_bytes`. In `write_log_line`, when `before + n` exceeds the room minus `sizeof bound_line`, `exchange(true)` lets only the first caller write `bound_line`; every caller over the bound returns without writing its text. I want that same behaviour expressed through the shared once-only type: `reset()` where the flag is cleared, and `say()` returning true for the first caller only. I have to confirm `say()` really is an atomic test-and-set, or two threads crossing the bound together could each write the notice.

I would rather not hold a plain global instance of that type. If it has a non-trivial destructor, it could be torn down at exit while late lines still reach `write_log_line`, and a global also risks init-order trouble. So I reach it through an accessor returning a heap object that is never freed, the same way the log itself is kept alive. A test should push concurrent writers past the bound and find `bound_line` exactly once, then reopen through `count_from_open` and see the notice can appear again.